If the main window disappears without anyone closing it, for example because its widget is deleted or the system destroys its native window, the program does not notice. A folder run that is in progress keeps going, the form is never unloaded, and the program keeps running with no window on screen. Losing the window should count as closing it from its frame. The run should stop between two blocks the way Exit stops it, the form should unload, and the program should end. It must also not crash when it reacts to a window that is already gone.

At present FormBinder only learns that a window has ended through the Close event, or when the model itself unloads the form in Sync. If the widget is deleted directly, window_ is a QPointer and so becomes null, but nothing runs onClose_ or calls form_.Unload(). Nothing emits Unloaded either. A native window that is destroyed under the widget raises no event the filter handles at all. So a run goes on unseen, and the program has nothing left to quit on.

I want one routine, WindowLost, that both paths lead to. It guards on unloadReported_ so it acts only once. It calls the close handler, which the program sets to cmdExit_Click so that a run stops as Exit would. Then it unloads the form, closes the widget if one is still there, emits Unloaded and syncs. For deletion I connect the widget's destroyed signal in the constructor. That slot runs while the widget is being torn down, so I must not touch it or its controls. I clear window_, null out every binding's widget and empty byWidget_. OnFocusChanged also needs an early return when window_ is null: a new widget can be allocated at the address of a deleted control and be found in the stale map. The destructor disconnects before it deletes the window so that the binder's own teardown does not count as a loss.

For the native side I handle PlatformSurface, but only for window_'s own windowHandle, and only when the window is not closing from the model. On SurfaceAboutToBeDestroyed I do not act right away, because Qt sometimes recreates the surface at once, for instance on reparenting. Instead I queue CheckNativeWindow, which treats the window as lost only if windowHandle() or its handle() is still missing. Tests should drive a run on screen, then delete the widget or destroy its native window partway through. They should check that the run stops, Unloaded fires once, and nothing crashes.